When the viewer is closed while a book is still being prepared in the background, the preload keeps extracting and settling references until it finishes. With a large or hostile book, closing can stall for a long time. The preload should stop promptly once the viewer is ending.

Right now BookPreload's worker calls PrepareBook with only the extraction state and the temp folder. Nothing can interrupt the work, and the destructor waits for the thread. So a viewer that is ending blocks until the whole extraction and reference settling are done. PrepareBook now takes a predicate that is asked whether the viewer is ending. It passes that predicate into the extraction options and into ReferenceSettler, and it marks the result as stopped. BookPreload needs to accept the same predicate and hand it to PrepareBook.

I'll take a std::function<bool()> with an empty default, so existing callers keep working. I store it as a const member declared before worker_. The thread is started last, so the predicate exists before the worker reads it. Capturing a copy inside the lambda instead would also work, but a member matches how extraction_ and tempFolder_ are already held. A test should check that a predicate returning true makes the preload finish quickly with the result marked stopped. It should also check that an empty predicate behaves as before.